The house report command prints each zone's loads, the page totals and the house totals, and nothing more. The design work the app already does is missing from every output format: the design load with outdoor air, people and appliances, each zone's share of the system airflow, the house turned through its orientations, and the equipment sizes that fit. Please add these to the text, CSV and JSON summaries, so that a project can be sized from the command line. A project with no house values entered should read in text exactly as it does now.

Right now summaryText, summaryCsv and summaryJson take only a HouseSummary, the project name and the breakdown flag. They write the figures of summarizeHouse and nothing else. The caller in the report tool builds the summary from the project tables and hands it to whichever writer the format picks. The design (designHouse in house/housedesign.h) already works out the design load, the per-zone airflow, the orientations and the sizes, but none of it reaches the writers. So the fix is to have the caller compute a HouseDesign next to the summary and pass it to each writer as a second argument. The writers then print its figures as they are and compute none of their own. That keeps the rule stated in the header.

For text, I add a section after the house totals, and only when design.house.anyEntered() is true. A project of rooms alone then gives exactly the output it gives today. The section is the design load by part, or the single not-entered line when load.airAndPeopleEntered is false. Then the house values with Size for, the zones' airflow, but only if a system airflow is entered. Then the eight turns, marking the worst turn and the one sized for, and the spread, and last the sizes that fit with their basis. I reuse designRows, sizingLines, spreadText, enteredValueText and kAirAndPeopleNotEntered from designtext.h, so the text matches what the app shows. Rebuilding those strings here would let the two drift apart.

CSV cannot drop columns for some projects, since one header serves every project in a run. So the design columns are always present. Zone rows fill heating_airflow and cooling_airflow and leave the house design columns empty. Page rows leave both groups empty. The house row leaves the zone pair empty and fills the house fields. The house row used to end with a trailing empty name field ",\n". Now it ends with the empty name field followed by noZoneDesign and then the house fields. I have to count carefully. houseDesignFields must emit exactly one comma-led field for each of the 38 house design column names, and that includes all eight turn totals. A typo there shifts every column after it. Optional figures (sensible heat ratio, bands, tons, proposals) print empty. Nominal sizes are joined with spaces, so they stay one CSV field.

For JSON, each zone object gets heatingAirflow and coolingAirflow, with null when absent. The project object gets designLoad with its parts, airAndPeople, orientations, worstRotation, coolingSpread, sizeFor, systemAirflow and sizing. The airAndPeople member names need a stable key per house value. So the value-range table gains a jsonKey, and a static_assert checks that the table's order follows the enum, because I index it by position. Nominal tons go into a JSON array, joined with commas.

There are edge cases. The airflow index is zone.zone - 1, which assumes the design arrays cover every zone number the summary lists. That probably holds, but I should check it. The text airflow block skips zones that are not listed, which matches the zone table. figureText with 0 decimals for airflow avoids fractional CFM. The help text in the report tool needs new paragraphs for the text section, the CSV columns and the JSON members.

Tests should pin down several things. Text output for a project without house values must be byte-for-byte unchanged. The CSV header must have the same number of columns as every row kind, with and without breakdown. House row fields must line up under their header names. JSON must parse, with nulls for missing airflow and bands. The worst and sized-for markers must be checked, including the case where both fall on the same turn.